Saving a register's profile from the window ("Сохранить профиль...") and running the `backup` command do the same job, but each copies the same steps: read the identification and the tables, count the records for progress, stamp the save time, and collect the tables for the file. The two copies can drift apart. I want the profile read and saved in one shared way, with the window and the command line behaving exactly as they do now.

Right now `MainWindow::saveProfileFile` and `PortJob::backup` each declare a vector of `MemoryTable` pointers and a `ProfileFile::Header`. Each calls `TableOperations::readProfile` with the identification string and the vector. Each sums `rowCount()` for the progress figure. After a successful read, each sets `header.saved` to the current time and builds a `QList<const TableData *>` to pass to `ProfileFile::save`. So two places own what a profile consists of and how it gets stamped and written. That duplication is the problem. I'll bundle the identification and the tables into one `RegisterProfile` with a `records()` count. `readProfile` then fills it, and a `ProfileFile::save` overload takes it, building the list and stamping `QDateTime::currentDateTime()` itself. `PortJob` then no longer needs `QDateTime`, and `tableoperations.h` can forward-declare the struct instead of pulling in `<memory>` and `<vector>`.

I'm keeping the existing header-and-list `save` because other callers probably still use it. The new overload only delegates to it, so the file format stays the same. On failure the window's message still names `profile.tables.back()` when the vector isn't empty, which preserves the documented "failed table is last" behaviour. The save time is now taken inside `save` instead of just before it, which makes no practical difference. Tests should check that the record count equals the sum of the table row counts, and that saving a profile produces the same file as the explicit header-and-list call with the same identification.